The link-level tests reach into the probe structure and read `com_handle` directly to check whether the serial line is open. That pins the tests to the struct's internal layout. The probe layer should instead offer an accessor that tests and callers can use for the COM handle. The no-operation entry point's effect on the recorded last error also has no test. After a failed open it should report success, record success as the last error, and leave the probe state unchanged.

Right now the serial probe test opens COM3, checks it, closes it, and then asserts that `probe.com_handle` is null by reading the field directly. After the open it asserts nothing about the handle at all. I want callers to stop touching that field, so I am adding `CameraGetComHandle`, which takes the probe pointer and returns the handle. The test will use it in both places. After `PROBE_OPEN` the handle must be non-null, and after `PROBE_CLOSE` it must be null. An accessor also leaves room to change how the handle is stored later without breaking callers. The declaration has to go into the header that the test already includes, and I still need to check whether any other code reads `com_handle` directly.

The second gap is the failure path. Opening COM2 returns `LINK_ERROR_NO_PORT`, and the test will now also assert that `probe.state` is still `LINK_STATE_CLOSED` right after that failure. Then `CameraNoOperation(7, 9, &probe)` should return `LINK_OK`, and `LinkLastError(&probe)` should then read `LINK_OK`. So the no-op overwrites the earlier error with success rather than keeping it. The state must still be closed afterwards, which shows the no-op only records the result and never touches the line. The arguments 7 and 9 are arbitrary. I should confirm that the no-op really writes the last error; if it does not, its implementation needs a change as well.